Today the LFO's shape smoothing depends on history. A new engine at 44100 Hz smooths with a 1000 Hz corner, but any adopted rate gives 500 Hz, including a return to 44100 Hz. So an engine switched away and back sounds different from a fresh one at the same rate. The corner should depend only on the current sample rate.

Right now the Lfo's member initialiser sets shapeSmoothing for a 1000 Hz corner at 44100 Hz, while adaptSampleRate always uses 500 Hz at whatever rate it gets. The engine constructor calls deriveRateValues(kDefaultSampleRate) and has a comment saying the construction corner is kept until a new rate is adopted. That leaves a hidden state: adopting 48000 and then 44100 ends at 500 Hz, not the 1000 Hz a new engine has. I could try to remember whether a rate has ever been adopted, but that keeps the history problem. Instead the corner should be a pure function of the rate, 1000 Hz at exactly 44100 and 500 Hz otherwise. Both the initialiser and adaptSampleRate should use that one helper so they cannot drift apart.

The engine comment describing the old behaviour has to go, and the Lfo's usage header needs updating. In the Lfo test I'll add a case that adapts to 44100 and expects 1000 Hz. In the engine's RateDependentCoefficients test, after moving to 48000, adoptSampleRate(44100.0) should succeed and shapeSmoothing() should again equal 1 − exp(−2π·1000/44100).